With several instruments connected, opening a single-instrument page such as the log or checker page drops all but the first. Returning to the view page leaves only that one connected, so captures miss the others. The view page should get every connected instrument back.

Today, entering a single-instrument page calls KeepSingleDevice. That clears ConnectedDevices down to the first device and marks only that one in the tree. EnterViewPage then just sets its tab image, shows Panel1, refreshes the diagrams and restarts the timer. Nothing remembers which instruments the connect chose, so the others stay dropped. I'll keep a ChosenDevices vector on TForm1, filled in btnConnectClick and cleared in takeBackDevices and in the list-change path of TimerDevRefreshTimer. A disconnect or list change then brings nothing back. EnterViewPage will call a new RestoreConnectedDevices.

Restoring only when ConnectState is 1 and fewer devices are connected than were chosen keeps a normal view-page entry cheap. It should filter ChosenDevices against AllDevices so that a vanished one stays out. Then it reconnects, resets ConnectedCount and re-applies settings, because changes made with one instrument connected have to reach the others. It reruns dark calibration if it isn't ready, marks the tree again and hands the first device to the pages.

The test should cover:
- flipping through the log and checker pages and back to view,
- checking ConnectedDevices, the view devices, the count, the tree marks and the per-device connected facts,
- checking that after a disconnect nothing returns.